A content object nested very deeply, for example 100,000 levels of arrays inside a single line that is still within the protocol's line limit, overflows the stack of whichever side decodes it and crashes that process. Decoding should refuse such content as malformed instead. The host should then fall back to showing the payload itself, because real payloads never nest anywhere near that deep.

Today `contentFromJson` checks that the input is an object and that `userInfo` is an object, then hands the values on to be turned into property-list values. That conversion, like building and taking apart plist values generally, recurses with one stack frame per level of nesting. A line that fits in `kMaxLineBytes` can still nest over 100,000 levels, and that is enough to blow the stack. I want a depth check before any recursive work starts, and the check itself must not recurse. So I'll walk the tree with an explicit vector of (node, depth) pairs held on the heap. The outermost structure counts as level 1, scalars are skipped, and the walk returns as soon as a structured node exceeds the limit.

The limit of 512 goes in the header next to the line limit, and the doc comment on `contentFromJson` should mention it. Refusing here makes the host log "malformed \"content\"" and deliver the payload itself. One test should feed the host a 100,000-deep deliver line from the extension. Since the extension now rejects deep content, the host probably also needs to refuse too-deep payloads up front, so they don't just time out in the extension. That gets one test case nested 600 levels (refused) and one nested 400 levels (accepted).